The file selection dialog loses track of what the user did and of which medium is in view. If the user types a label, it is thrown away or overwritten whenever the labels are refilled. When the folder list is browsed onto a folder of another drive, the drive combo and the volume and label boxes still describe the old drive. The disk's own label file shows up as a document to register. Files come out in directory order rather than sorted by name. Clicking into the label placeholder leaves the cursor inside it, so typing is mixed with the placeholder text. The dialog should keep a typed label, stay consistent with the medium actually shown, and list only the user's files, sorted by name.

Today listFiles walks the folder with QDirIterator. It skips registered paths and the catalogue's own files, and it adds rows in whatever order the iterator returns them. The medium's label file, found through LabelFilePath of the folder, is not skipped. I will compare paths with QDir::cleanPath and leave that file out. I will collect names first and sort them with a QCollator that uses numeric mode and ignores case, so "file2" sorts before "file10" as in any file dialog. The folder that was listed goes into a new shownFolder_ member.

The pathChanged handler only calls listFiles, so the drive combo never follows the folder. I will add followFolderDrive. It looks up the drive of the folder with DriveEntryOf. If that drive is already current, nothing changes. If it is another drive in the list, the combo is switched quietly and ChangeSelectedDrive runs with a null folder list, because the folder is already set. The labels are then offered again. If the folder lies on no drive in the list, such as a system file system, I send the folder list back to shownFolder_ and skip the listing, because setPath lists the folder again by itself. One edge case: on the very first listing shownFolder_ is empty, and then I let the listing go through. Because the folder can now end up on a different drive from the combo, acceptChoice must rename the removable disk only when the files' folder is on the current drive.

The tail of activate, which fills the labels, focuses the label box and updates OK, is needed after a drive change too. I will move it into offerLabels(atActivation). Focus and UpdateVolLabelOk happen only at activation. Otherwise UpdateFileListOk runs, so a drive change does not take the focus away from the folders. ShowDriveVolumeFields sets the volume fields for the current drive: it disables both boxes, writes the volume's name or its placeholder and the label placeholder, then enables them by drive type. A label box for a Removable or CdRom drive, and a volume name box for an unnamed Removable disk.

For labels typed by the user, the helper file gains a property flag kept on the combo. FillLabelCombo keeps the typed text when the flag is set, and ChangeSelectedDrive clears the flag because a new medium needs its own label. In the dialog, the flag is set on activated and on textEdited when the text is not LabelMissing. LabelMissing treats blank text or the placeholder as missing, and it also replaces the checks in onOkClicked and acceptChoice.

The placeholder should behave like a placeholder. If an edit leaves the placeholder mixed into the typed text, I strip it out. An event filter on the line edit selects all on FocusIn while the text is still the placeholder. The selection is queued, because the mouse click that gave the focus places the cursor after the FocusIn event, and an immediate selectAll would be undone.

Tests should check that the file list is sorted by name with numbers in order and that the label file is absent. Browsing to another drive's folder should move the combo and reset the fields. A folder outside the drive list should bounce back to the last one shown. A typed label should survive a refill of the labels and be cleared on a drive change. A disk should not be renamed when the files are on another drive.